Opening a file that is not a measurement recording gives a confusing error today. A text file renamed to look like a recording, or a header with a missing or malformed cycle position, surfaces as a bare conversion error such as "'' is not a valid integer". The user cannot tell which file or which item is at fault. The open should instead fail with a clear input error that names the file and says what is wrong with its header. It must still leave the current analysis untouched. The main window also needs a moment, once the new store is set up and before any samples are read, to tell its views.

Right now OpenRecordingAnalysis goes straight to reading the rate with Round(channel_rate(0)) and the items "pos1", "pos2" and "pos3" with StrToInt. A file without a recording header, or with an empty or garbled position, therefore raises EConvertError with text that mentions neither the file nor the item. I want one check at the very start of the read-and-check phase, which I'll call CheckRecordingHeader. It stays all-or-nothing because it only reads. First it takes the file's base name from file.Filename(). If none of "head", "file", "sftot" or "nchans" is present, it refuses the file as not a Ravlon recording, with "(no header)". Otherwise it reads each position with TryStrToInt. An empty item gets "is not a Ravlon measurement: its header has no item …". Text that isn't a whole number gets "the item … of its header is not a whole number ('…')". Both are EInputError. I'll expose the check in the header so the command-line tool and others can call it, and update the file comment's list of errors.

I'm also adding an OnSetup step to TOpenRecordingSteps. It runs after ResetCounters and before RequestRepaint, so the window can refresh its views with the new frames and bins before any sample is read. The documented order of effects needs that step added. Tests should pin the exact messages for a missing pos1 and pos3 and for "44x32" in pos2. They should also cover a plain text file named notes.ravlon, and show that the store and FFT stay unchanged after every refusal.